Hex text handling is duplicated across the tools: digit tests, string-to-number parsing, hex-string-to-bytes conversion and bytes-to-hex formatting are each written by hand, several times, in the requests session, the load and save commands, manual ZIMP mode, the simulated radio and the simulator server. The copies differ in small ways, and some call std::stoul, which throws on bad input instead of failing cleanly. I want every tool to parse and print hex the same way, with no exceptions escaping from user-typed fields, while each tool keeps its current output format and upper or lower case.

In the requests session there is a local HexDigit that lowercases the character with std::tolower and maps 0-9 and a-f. CheckHexField uses it to reject non-hex characters. Run turns the address text into a number with std::stoul when it is not empty. ReadData builds its response two characters at a time with snprintf "%02X". WriteData walks the data string in pairs, calls stoul on each pair, and silently drops a trailing odd nibble. The other tools repeat the same ideas with their own small differences, so I plan one set of shared helpers in a platform hex header and route every copy through it.

Here I replace HexDigit with platform::HexDigitValue, which has the same contract (the value, or negative for a non-hex character), and format the read reply with platform::HexText. Its default case is probably upper, since the simulator's old Hex helper was uppercase and the radio dump now asks for lower case explicitly, so the reply should still be uppercase. That needs a check. For the address I call platform::ParseHexNumber with no prefix and empty meaning zero. addr starts at 0, and I ignore the return value, so bad text leaves 0 where stoul would have thrown. stoul also accepted a "0x" prefix, a sign and leading space, and cast values wider than 32 bits down to uint32_t. The new call does not allow a prefix, and it probably rejects overflow instead of wrapping. It still needs a look whether CheckHexField already limits the address so that none of this can happen in practice.

WriteData's result is the most delicate. The simulator's ParseHex used to reject odd-length input itself and now relies on HexToBytes, which suggests the helper returns false for odd lengths. I ignore that return value here. So I still need to confirm what the byte vector holds after a failure, and whether the earlier field check rules out odd-length data. Otherwise a case that used to write all but the last nibble might now write nothing.

Tests should pin down a few things. HexDigitValue accepts both cases and rejects characters like 'g'. An empty address gives 0 and prints as "000000" through "%06x". A plain hex address round-trips. Read data is echoed in uppercase. Data such as "0aFF" becomes the bytes 0x0A and 0xFF. Odd-length data behaves as I decide it should.